Pressing F1 on a menu entry does nothing useful today. It should report a help request that carries the same root-to-entry path a choice would build, so the help text can name the right item, and it must not select the entry.

The menu code already turns a selection into a path from the root through each opened submenu, and the test shows those paths reaching `chosen` or the window's own choices. A help request comes in as WM_HELP, with a HELPINFO of type HELPINFO_MENUITEM. That structure carries the item id and the handle of the menu holding the item, which here is a nested submenu, not the bar. The existing choice path logic is not being applied to it, so a help request has no way to say which entry it is about.

I plan to handle WM_HELP for menu items by reusing the code that builds choice paths. It can start from the item's menu handle and id, but it has to report the result as a help event instead of a choice, so nothing is selected. A new `window_open_at_pointer` helper sits beside `window_open_centred`. Whether the help handling should use it to place a window still needs a look. The test sends WM_HELP for item 131 in `deeper` between `log_mark` and `log_since_mark`. It checks that the log contains "help menucommand root" and "tag 5 s[0] 1 s[1] 2", and that `chosen` stays empty, so help never counts as a choice.